The 选项 button at the right end of the main window's tab row comes out taller than the row. It pokes above or into the pages instead of sitting inside the row. It should stay within the tab row's height at any window size.

Right now `MainWindow` creates a plain `QToolButton` as the notebook's corner widget. The notebook places its corner widget above the pages and makes it as tall as the widget's `sizeHint` asks. A tool button's natural hint, from its text plus style margins, can be taller than the tab row, so the button spills out of it. The cause is the hint itself.

Calling `setFixedHeight` or `setMaximumHeight` on the instance looks tempting. But the notebook sizes the corner from the hint, so probably only capping the hint is reliably honoured. So I'll add a small `QToolButton` subclass in an anonymous namespace. It returns the base `sizeHint` bounded to 200×21. Because `boundedTo` only clips, a smaller natural hint passes through unchanged. The object name, text and accessible name stay as they are, so anything looking the button up by name keeps working.

A test should check that the 选项 button's height is no more than the tab bar's height, including after the window is enlarged.